When the piano window's language is switched and differs from the host's, some controls keep the wrong language or lose their explanations. Knob units and names in tooltips can stay in the old language. The lid, model and compressor controls lose their explanatory tooltips and get only a bare label. After a language switch, every name, unit and tooltip should be in the new language, and the described explanations should stay.

In PianoEditor::translateChoices, each Switch gets the tooltip "Compressor on or off" and each Choice gets "Lid" or "Model", every time. That overwrites whatever tooltip the panel builder already attached from the panel description, where a control's name and its tooltip text are joined. So the compressor and lid lose their explanations on every language switch. I want to consult the panel's description: if the control with this id has a non-empty tooltip there, I leave the button's or combo box's tooltip alone. Otherwise I keep the short fallback. A small helper can walk the sections and controls of panelView's description and match the id. That is cheaper and clearer than tracking which controls were described in some separate state. The builder also has to use the described name rather than the host-language parameter name. Knob needs a way to reset its unit and its tooltip name.

A test should switch an English instance to German and a German instance to English. It should check that the unison unit text, the hardness tooltip, the lid tooltip and the compressor tooltip are all in the target language. It should also check that the lid and compressor tooltips still start with the name and its explanation.